When a node is removed from an XML node list, the interface and collection comments say only that it survives while referenced. They say nothing about whether it, or its children, still belong to a document. Callers who keep a removed node need this stated so they don't treat it as attached.

Today IVornXmlNodes::Remove is documented as taking the node out of the list without destroying it, so it lives as long as references are held. TVornXmlCollection::Remove hands back a unique_ptr, or an empty one when the node is not in the list, and later nodes move up. Neither comment says anything about the removed node's owning document. A caller could reasonably assume it still reports or uses the old document. I want both comments to state plainly that the detached node, and for the collection its whole subtree of descendants, no longer belongs to any document.

This only states the intended behaviour. The Remove implementations probably need a look to confirm they actually clear the document link on the node and recursively on its children, and need fixing if not. A test should remove a node that has nested children, then check that the node and each descendant report no document. It should also check that removing a node that is not in the list returns empty and leaves everything else unchanged.